The battle-list commands that reclassify the selected battles (ship size, battle type, PC/NPC) work by overwriting raw byte positions of a packed integer, using bare magic numbers. Each command should instead state the class part it sets by name, so the commands stay readable and harder to get wrong.

Today SetClassByte takes a byte index from 0 to 3 and a value. It builds an 8-bit mask at that shift and splices the value into ClassWord for every selected battle through ChangeSelectedBattles. Callers pass pairs like (0, 2) for a large ship or (2, 1) for NPC. What each byte and value means lives only in the header comment. Nothing stops a caller from writing byte 3, or a value the game does not use. Since battles now carry a structured Class with Size, Type and Npc fields, the byte arithmetic no longer fits. I'll replace it with ChangeClass, which takes a plain function pointer that edits a BattleClass. The selection and refresh handling stays in ChangeSelectedBattles.

I'm choosing a function pointer over a (field, value) enum pair. The commands can be captureless lambdas, so a pointer is enough, and it leaves no index to validate. The App-level wrapper and every *Execute command have to follow, as do the record comparison in the fuzz harness and the tests. A test should pin down that one command changes only its own part of the class and leaves the other two alone, and that unselected battles stay untouched.